The registry and file port settings tests each carry their own private copy of the same small helper. It loads a PortChoice from a settings store and hands back just the input and output positions. The two copies have already drifted: one accepts only temporaries, the other also takes a named store. I want one shared helper that both suites use, so a later change to how positions are read in tests happens in one place. The tests must check exactly what they check today, including which values survive a failed load.

Today the registry test file defines loadPositions taking a PortSettings by rvalue reference. It builds a PortChoice seeded with the caller's current in and out and calls settings.load on it. Then it copies input and output back and returns the load result. The file test file has the same body under the name load, with a second overload taking an lvalue reference that forwards through std::move. It also has a comment saying it keeps "the positions alone, as the earlier tests knew them." Two copies of identical logic under different names are the whole problem. Nothing is broken, but they will diverge as PortChoice grows.

I'll put a single loadPositions in the test namespace, in a small header both suites include. The alternative the code suggests is to keep the registry variant and have the file tests wrap lvalues in std::move at each call. That is noisy, and it hides that `again` and `settings` are reused afterwards. The shared helper has to take both a temporary, as with rig.store() and FilePortSettings(...) constructed inline, and a named store like `again`. So I keep both reference forms, or an equivalent, in the header. If I define functions in the header, they need to be inline or templates so two test translation units can both include it without clashing at link time.

The semantics to keep matter more than the shape. The choice is seeded from the caller's in and out, and both are written back whether or not load succeeds. The registry test "AValueThatCannotBeReadFailsTheLoad" depends on this. With only InputBus present as a DWORD of three, the load returns false, yet in must read 3 and out must stay -1. In the first-run cases, the values must stay at their -1 seeds with no error boxes. The extra PortChoice fields stay default-constructed, as both copies do now.

Beyond the two includes, each call site changes from the local name to test::loadPositions. The local definitions go, along with the file tests' explanatory comment, which would otherwise describe a helper that no longer lives there. The at() helper in the file tests stays where it is, since it is not duplicated. The new header needs only the PortSettings and PortChoice declarations and should not pull in either backend. Whether there is an existing header that already exposes both, and what the test build lists as sources, still needs a look.

No new test is needed. The existing assertions already pin down the behaviour that matters: round trips through save and load, negative values kept as DWORDs, the fallback to the current user, and the partial-read case where one value stays and the other does not. If those keep passing unchanged against the shared helper, the refactor is faithful.